When the front-end quits during a prefix set-up, ending the set-ups already kills their processes and stops whatever runs in the prefix. The run's own thread then tears its set-up down and stops the prefix's server a second time. The server should be stopped only once, so that quitting does no redundant work.

Today `endPrefixSetUps` takes the registry lock. For each registered `PrefixSetUp` it kills the process group and calls `stopServer` on its game folder and prefix. Meanwhile the run's own thread is waiting on that group. Once the wait returns, the set-up is unfinished, so its teardown calls `group.end()` and then `stopServer` again. The result is a second stop of the same prefix's server, which is at best useless work during quit.

I will give `PrefixSetUp` a flag that `endPrefixSetUps` sets after it has stopped the server. The teardown skips its own `stopServer` when the flag is set, but still ends the group. For this to hold, the teardown must read the flag under the same registry lock. I still need to check that the unregister path takes `registryMutex()` before it reads the flag. The loop now writes to the set-up, so it must iterate non-const pointers, and its comment should name the flag as the one field besides the fixed ones it touches. A test should end a running set-up, check that the stub wineserver was called with `-k` once, and check that the set-up process is gone, the run reports that the layer could not be set up, the game was not started, and no ready marker exists.